The push button and the radio button each carry their own copy of the same frame-drawing logic. Both draw a single image or a three-slice strip stretched to the width, and both skip drawing when there are no images. That should live in one place in their shared pressable base, so the two widgets cannot drift apart.

Today ButtonNode::DrawAt and RadioButtonNode::DrawAt each cast away const on the image list from GetImages() and skip the frame drawing if it is null. Then they branch on IsThreeSlice(). For three-slice they call Graphics::DrawThreeBrush at kWidgetSlicesPerState times the image index, stretched to GetWidth(). Otherwise they call Graphics::DrawImageList at the plain index. The logic is duplicated. The nodes only differ in how they get the index, so this belongs in PressableNode.

I'll add a protected helper there that takes the first frame index, position, draw state and canvas. It reads mImages directly, keeps the const_cast with its comment, and does nothing when the list is null. The callers still compute the index themselves, which keeps the kWidgetSlicesPerState scaling where each widget's frame layout is known. The header needs forward declarations for ICanvas and Graphics::sDrawState, and the source file needs Brush.h and Drawing.h. Other widgets deriving from PressableNode probably repeat this pattern and need a look. Tests should check that both widgets draw the same frame as before in both modes and that drawing with no images does nothing.